The spectrum estimator takes a base-10 logarithm of every bin on every frame, although most bins sit far under the shaping knee and end up at zero anyway. That per-frame cost should go, and the displayed spectrum must look exactly as it does today.

Today `compute_levels` turns each bin's power into an amplitude, clamps it to `kAmplitudeFloor` and stores `20*log10` of it in `levelDb`. `shape_and_smooth` then takes the min and max of those dB values to set `top`, `floorDb` and `range`, and calls `shaped_target` for every bin. The logarithm keeps the order of the values, so I can store the clamped amplitudes instead and find the extremes on them. I only need dB for the bins within a hair of the least and the greatest amplitude, and for the bins at or above the knee. I keep that small relative tolerance so float rounding cannot move the extremes. I also turn the knee level, `floorDb + kShapeKnee*range`, back into an amplitude with a tiny downward margin. Any bin below it gets target 0 without a log, and bins at or above it go through `shaped_target` as before. A cheaper log approximation would change the output, so I am not using one. Anything else that reads `levelDb` still needs a look.

The test should pin down the knee itself. Over silence the floor lies 28 dB under the top bin and the shape starts 22% of the way up. So a second tone 20 dB under the first must show in bin 200, and one 24 dB under must not, while the strong tone's bin 140 stays above 0.3. I run this at 48000 and 44100 Hz, which probably covers both ways the bins are computed.